When an object's parameters are edited for an object that is already stored, another program may have deleted that object in the meantime. Adding a parameter then still writes a link to a missing object. It should refuse and report that the object was deleted elsewhere. For an object still being added, linking stays as it is.

Today ParamsPanel::fill only records the object's identifier. AddParamClick passes the object id, the chosen book and the entry to TForm8::Prepare. Nothing tells the value dialog, or AddObjectLink behind it, whether the object is stored or only reserved by an editor that is still adding it. A reserved object has no GENER row yet, so a blanket "row must exist" check would break adding. The caller has to say which case it is. I make that an enum from objectlinks rather than a bool, so call sites read clearly.

The panel keeps the value in Object, set by fill, with Reserved as the default so existing callers keep today's behaviour. Callers that open the panel for a stored object probably need updating to pass Stored. AddParamClick hands the value on in the dialog's request, and the dialog's link-adding path needs a look so it passes it to AddObjectLink. A test should pin down two things. A stored object deleted by another connection gets no link, and ObjectChangedElsewhere with Deleted is thrown. A reserved object still gets its link.